The daughter-board panel tests spend setup twice on the same behaviour. One test attaches boards 3 and 6, toggles an output on one panel, closes it, then opens another panel to press a work button. The status-and-countdown test already attaches a board, slides a delay and presses a toggle button, so the first half repeats its setup. I want the overlapping tests merged so each behaviour is set up once. The mask, end time, board state and success popup should still be checked, and the work-button press and the remembered element should keep a focused test of their own.

Today PressesReachTheUnit does two unrelated things in one body. It attaches boards 3 and 6 with state 0x7F and opens panel 3. It slides delay 5 to 12 and clicks toggle 5, then checks the unit's toggle record: onBoard, index 2, mask 0x10, and an end time twelve seconds past unitNow_. It also checks that board state 2 became 0x7F ^ 0x10 and that an "RDB Command Success !" popup arrived. It then resets that panel, opens panel 6, waits for work button 7 to be enabled, clicks it, and expects board state 5 to reach 0x3F and memory.lastElement to be 7. Meanwhile PicturesButtonsAndTheCountdownFollowTheStatus attaches board 2, slides delay 2 to 5 and clicks toggle 2. It then only waits for a toggle to exist before moving on to captions and the countdown.

The toggle half of the first test is therefore the same setup as the start of the second, with different numbers. Rather than keep both, I'll move the unit-side checks into the countdown test right after the toggle appears. For board 2 and element 2 with a five-second delay, that means mask 0x02, an end time five seconds past unitNow_, board state 1 equal to 0x7F ^ 0x02, and the success popup. The countdown that follows already depends on that five-second window, so checking endsAt there also ties the expected captions to what the unit was told. The stray blank line before the board-state reset can go while I'm in there.

I considered folding the work-button press into that same test too, but it needs a different board and a separate panel. It would also muddy a test whose job is to show pictures, buttons and countdown following the status, and it ends in a screenshot. So the work-button part becomes its own test, AWorkButtonSwitchesTheOutputAndIsRemembered. It attaches only board 6 at 0x7F, opens its panel and waits for work button 7 to be enabled, since the output is off and "ON" is the one to press. Then it clicks, waits for board state 5 to read 0x3F, and checks memory.lastElement is 7. Attaching one board instead of two and opening one panel removes the panel reset dance.

Some coverage narrows and I should be honest about it. The new assertions do not repeat onBoard or index, so the mapping from board number to zero-based index is no longer asserted on the toggle record. The board-state checks on boardStates[1] and boardStates[5] still lean on that mapping indirectly. A delay other than the one the countdown uses is no longer exercised. If those matter, they probably belong in a narrower unit test rather than these UI ones.

Ordering inside the countdown test needs care. The popup wait has to happen before unitNow_ is advanced and Poll() is called, so the reply to the send is consumed first. I'll wait for recorder.popups to be non-empty instead of an exact size, because later polls in the same test might add more. Then I assert on the first entry's text.

The same tidying happens in sibling test files. The delete-station cancel check joins the factory-address refusal. The main window's pulse check joins the command-line session test. The IP field's typing cases become one table. The button-image checks merge into one. So this file follows a shared pattern rather than standing alone. What the tests must pin down here is the toggle's mask, end time and resulting board byte, the success popup text, and that a work button both drives the output and is remembered as the last element.